Reading a very large date list file takes far more memory than it needs to. The whole file is loaded at once, every entry carries its own separately allocated name and suffix strings, and every malformed line is kept in full, so a big or badly broken file can exhaust memory. The file should be read without ever holding all of it, entries should be stored compactly, and only a bounded number of bad lines should be kept, with their text trimmed, while still counting them all. The parsed result must be exactly the same as it is today.

Today `ReadDateListFile` calls `readAll` and hands the whole buffer to `ParseDateList`. That function walks the lines, decodes each one into a fresh `std::string` and builds an `Entry` for it. Each `Entry` holds a full `tm`, two `std::string`s and a line number. Every line that fails to parse goes into `badLines` with its complete text. Peak memory is therefore the raw file, plus every decoded text in its own allocation, plus roughly the per-entry overhead of a `tm` and two string headers. Nothing limits the bad lines, so a binary file mistaken for a list would be stored line by line.

I want reading and storage kept separate. A reader object receives the file piece by piece, holds an incomplete line in a pending buffer until its newline arrives, and hands each complete line to the existing parse steps. `ReadDateListFile` then reads fixed-size chunks into one reused buffer and returns `nullopt` if `read` reports an error. `ParseDateList` becomes a single feed followed by finish. That way both paths run the same code. I prefer this to memory-mapping, because it needs no platform handling and the parsing loop already works on a `QByteArrayView`. The line decoder has to leave the anonymous namespace so the reader can hold it. Its `Decode` should write into a caller's string, so one `m_line` is reused for every line instead of allocating each time.

For storage, `DateList` becomes a class. It keeps a 16-byte packed record per entry (text offset, name length, serial day, year, month, day) and all the texts concatenated in one string. The suffix needs no length of its own, because it runs up to the next entry's offset or to the end of the buffer. `Date(i)` rebuilds the `tm` on demand. The per-entry line number goes away. Bad lines become a count, plus the first `kBadLinesKept` of them with their text cut to `kBadLineTextKept` characters through `Utf8Offset`. When that returns npos, `substr` simply keeps the whole text.

Splitting into pieces brings several edge cases. The byte-order mark can arrive split across pieces, so at the start I buffer until there are three bytes before checking for it. A file shorter than that just stays pending until `Finish`. A `\r` at the end of one piece with its `\n` at the start of the next must still count as CRLF. Since I only process a pending line once I have appended its newline, the `\r` is chopped as usual. A final line without a line break is taken in `Finish`, and, as now, its trailing `\r` is not chopped. An empty tail produces no extra bad line, which also matches the current loop.

The CLI's `AppendPrintable` should move next to the list, together with `IsPrintable` and `Printable()`. Then the list can be made fit for the terminal once, or left alone when it already is, instead of the text being cleaned row by row. The CLI's `ListSink` and the other callers that used `entries`, `badLines` or `lineNumber` need to move to the accessors. I still have to check every user of the old fields.

Tests should confirm that feeding the same content in pieces of every size from 1 to 8 bytes gives the same names, the same bad-line count, and the same bad-line numbers and texts as parsing it whole. The content should include a BOM, CRLF, a blank line, non-ASCII UTF-8 split mid-character and a final line without a newline. The existing tests need to be rewritten against the accessors.